Closing the window while audio is playing, or just after playback stops and before the events that follow the stop are handled, can crash because the audio sink ends up deleted twice. Closing at any moment during or right after playback should shut down cleanly.

Right now `play` creates the `QAudioSink` with `this` as its parent, and `release` stops it and calls `deleteLater`, since release may run inside one of the sink's own signals. The comment I'm adding records my understanding of the failure. Qt gives the sink's backend the sink's parent, so the backend also belongs to this `AudioOutput`. The PulseAudio backend handles pending events while it is being destroyed. When the `AudioOutput` is destroyed, tearing down its children takes that path, meets the deferred deletion the sink already has queued, and deletes it a second time. Dropping the parent at construction breaks that chain. Keeping `deleteLater` in `release` still matters, and I'll note why it stays.

With no parent, the sink is not freed along with this object. I still need to check that the destructor or `release` always frees a live sink.

The test should cover both orders under a PulseAudio null sink. One case destroys the output mid-playback. The other stops it, waits for `stopped`, then destroys it at once. Each case should spin the event loop briefly afterwards so any deferred deletion actually runs.